Writing an output file can destroy an unrelated file that happens to have the name the writer first picks for its temporary file. Replacing an output, or failing to, must never change or remove a file that this program did not create itself.

WriteOutputFile replaces the target by first writing the new bytes under a temporary name next to it. A user's own file can already have that name. The test for it leaves "m" replaced with "new" and stamped. I still need to check how the temporary file is opened today, but it probably truncates or deletes whatever is there, so "qev-part-0.tmp" would be lost. Checking whether the name exists before opening it does not help, because a file can appear between the check and the open. The fix is an exclusive create (CREATE_NEW on Windows, O_EXCL elsewhere). If that name is taken, it moves on to the next one.

The edge cases to get right: on a failed write, the cleanup removes only the file this call created. The search for a free name needs a sane bound. The timestamp still lands on the final file. The unit test plants "not ours" under the first name the writer would try. It then expects the replacement and stamp to succeed and that file to be unchanged. The broader end-to-end failure cases are moving into a Faults suite that compares whole directory snapshots before and after each run.